Definitions in the script file vanish once the file grows long: only the first part of the file is read, so RUN finds nothing for names defined further down, with no message at all. When the file is missing, is a folder, is empty, is saved as UTF-16, or uses bare line feeds, RUN likewise gives no pages and says nothing. The whole file should be read however long it is. When the file yields no pages, the status bar should say once, at the first RUN, which file it is and why, and the reason should stay available for the page area.

Today `LoadIfNeeded` opens the file with an `ifstream`, reads at most `kReadLimit` bytes and keeps what came. If the open fails it just returns, so `text_` stays empty and every `Body` lookup gives an empty string. `Body` searches for ":" + name + "\r\n" in that text. So a definition past the cut is lost, and one that straddles the cut loses its body. The existing test even pins this down: of A, B and C only A runs. Every failure, from a missing file to a wrong encoding, ends the same silent way.

The fix for the first part is to drop the limit and read the file whole, in chunks, until `fread` returns nothing. I switch to `fopen`/`fread` instead of keeping the stream, because I need `errno` at open time to tell a missing path (ENOENT, ENOTDIR) from one that exists but cannot be opened. I also need `ferror` after reading. A folder can often be opened and then fails on read, and that counts as unreadable. Reading the whole file has a cost: each `Body` call scans the full text. Since the text never changes after loading, I keep a small map `bodies_` of names already looked up, and clear it when it reaches `kKnownBodies` so it cannot grow without bound. The search itself moves into a const `FindBody`.

For the reasons, I classify the result once, right after reading. An empty file is kEmpty. Any zero byte means kBinary: Windows-1251 text never holds one, while UTF-16 and programs do, so I clear the text. Text with no name line is kNoDefinitions. A name line is a colon at the start of a line, at least one name character, then CR LF. That rule catches files saved with bare LF. In that case I keep the text, because it is still text and `Body` will simply find nothing. `ProblemText` builds the message in CP1251 from the file's path and a phrase per reason. For kNone it returns an empty string.

The "once" requirement drives the shape of the API. `Load` returns true only on the first call, whether or not the file could be read, and false when the file is already opened. The caller can then show the status on exactly that call. `Engine::LoadDefinition` calls `Load`, shows `ProblemText` when the problem is not kNone, and then calls `Body`, whose own `Load` call does nothing. This also lets startup call `Load` early. The text read then is what the first RUN uses, even if the file changes afterwards, and no status appears twice. `Reset` must clear `bodies_` and `problem_` along with the text, or a reload would serve stale bodies and an old reason. The header needs the `Problem` enum, a `problem()` accessor, `ProblemText`, `Load` and the map. `kReadLimit` probably goes, so I still need to check who else uses it.

The tests should pin down the following. A file with definitions before, across and well past the old 500000-byte point returns all three values and shows no status. Each broken case (missing, folder, empty, UTF-16, LF-only) gives the right `problem()` and exactly one status after a RUN. That status equals `ProblemText`, names the file and contains the reason's words. An early `Load` returns true, and a second returns false. A rewrite of the file after an early load does not change what RUN sees, and no status is shown for a good file.